Key comparison and wiping in the crypto Key class still call OpenSSL directly, even though the rest of the core is moving off OpenSSL. The class should lose that dependency and keep its constant-time equality and its memory wiping on destruction.

Today Key::operator== uses CRYPTO_memcmp over the kSize bytes, and Key::wipe calls OPENSSL_cleanse. Both come from openssl/crypto.h, which is this file's only OpenSSL dependency. The neighbouring code (recovery phrase, key derivation, HKDF, seal) is dropping its direct OpenSSL calls in favour of project helpers. This file should follow so it no longer pulls in the header. I'll route wipe through the shared secure_wipe helper and equality through constant_time_equal from the random header. Reinlining a memcmp or a plain memset would lose the timing and dead-store guarantees, so I'm not doing either.

constant_time_equal takes char views, so both byte arrays need reinterpreting as const char pointers of length kSize. The destructor and move assignment still call wipe, so their behaviour depends only on secure_wipe actually zeroing. Tests should pin down three things: equal keys compare equal, keys differing in any single byte (first or last) compare unequal, and a wiped key's bytes are all zero.